Adding tracks to the track list makes the list-filling step go back to the file system for each file's size, even though the caller has usually just looked at the file. Filling a row should use the size the caller already has, so it does no extra disk work per track.

Today addTrackDataToTrackListbox takes only the extension and fills the freshly appended row from fd, objName and fullPath. It sets the picture, columns 0 to 4, bumps noOfTrack and computes trackSizeDob and tracksizestr. Since no size is passed in, it probably reads the size itself from fullPath. That repeats a stat the drop handler has already done through its QFileInfo, and it does so on the calling path for every dropped file that gets a row.

I'll add a qint64 size parameter and make the header comment say the function asks the file system nothing. The size is the length as a medium task found it, with 0 meaning there is no file. The drop handler then passes info.isFile() ? info.size() : 0. Every other caller of the function needs the same update, and those still need a look. A test should pin down three things: trackSizeDob and tracksizestr match the size passed in, a size of 0 gives an empty-size row without failing, and totalSizeDob adds up the sizes passed in.